The debug console's text cells are written by the program's thread with plain byte stores. The monitor window copies the same memory from its own thread at its own refresh, so the two access it at once with no synchronisation. That is a data race, and tools like ThreadSanitizer flag it. The writes should be well-defined under concurrent reading. A refresh that shows a line half old and half new is acceptable, as on the real adapter.

Today DebugPrint stores each character with a plain assignment into cells[cell * 2]. ClearDebugConsole does the same for every character byte (0x20) and attribute byte (0x07). The buffer comes from platform::MonitorCells(), and the monitor's window reads it from another thread, so these unsynchronised accesses are undefined behaviour. A mutex around each print would fix it, but the reader would then need to take it too, and the writer would stall on every refresh copy. What the hardware gave was byte-by-byte writes, each byte whole, with tearing across a line allowed. That is exactly what relaxed atomic stores of single bytes give. Wrapping each cell byte in std::atomic_ref<uint8_t> keeps the buffer a plain uint8_t array, so its layout and its owner stay unchanged.

I'll route every write through one small helper in the anonymous namespace, with a comment on why tearing is fine. The skip for negative offsets and the kCells bound in DebugPrint stay as they are. The copy on the monitor's side should also read with atomic loads, or the race remains; that code still needs a look. A ThreadSanitizer run that prints to the console while the window refreshes should come back clean.